Several named-event tests guess that waiter threads or child processes have gone to sleep by sleeping for a fixed 100 ms before they signal or move a fake clock. This is racy: on a loaded machine a waiter may not have begun yet, and the test then checks the wrong thing or fails now and then. The tests should instead wait until each waiter is known to have begun its wait.

In the manual-reset test, each waiter bumps a `waiting` counter before calling `e.Wait`. The test waits for that counter and then sleeps 100 ms, hoping every thread has got into the wait. The counter proves only that the lambda has started, not that the wait has read the event's state. So a Set plus Reset can come before a thread starts waiting, and that thread would then miss the signal. The injected-clock test has the same flaw. It sleeps 100 ms and then advances the clock, but if the waiter has not yet read the clock to fix its deadline, the advance happens before the deadline exists and the wait never times out in the way the test intends. The multi-process auto-reset test does the same sleep after the children report that they have started.

The real signal already lives in the event block. Its `sleepers` count is changed through `CountSleeper`, and I'll make it readable through a `Sleepers()` accessor. Its comment needs to promise that a wait is counted only after it has noted the event's state, so a Set made once the count includes that wait cannot be lost. For the clock, `FakeClock` will count `TickCount64` reads. The test then waits for at least one read before it calls `Advance`. The tests should pin down that all `kWaiters` are counted before the Set, and that `done` is still false after the first clock read.